When a document has unsaved changes, the closing question names the wrong file if the grammar's name itself holds " - ". For example, a grammar called "a - b" gets a prompt about "b - a - b.bas" or similar, instead of "a - b.bas". The prompt should always name the whole file the document was saved to or loaded from.

QuerySave builds the name for its "Save changes to the …?" prompt from the window caption. For a document with a FilePath, it takes everything after the first " - " in the caption. The caption is the grammar's name, then " - ", then the file. So when the grammar's name contains " - ", indexOf finds the separator inside the name, and the prompt shows a tail that still carries part of the grammar's name. Searching from the right with lastIndexOf would only move the problem onto file names that contain " - ". No single cut of the caption can be right in both cases.

Instead, I keep the file name as the caption was given it, in a new CaptionFile member on frmDocument. LoadNewDoc sets it, and so does mnuFileSaveParserAs_Click. QuerySave uses it when it is set and falls back to the old caption cut otherwise, so any caller that does not set it behaves as before. Documents without a FilePath still use the text after the last blank, unchanged. The test gains a grammar named "a - b" and expects the prompt to name "a - b.bas", next to the existing cases of a blank in the name and a non-ASCII name.